The scaled JPEG decode tests route every call through a local helper simply called `Decode`. That name says nothing about what it does: it wraps `DecodeJpegScaled` with an in-memory reader, a scale in eighths and a fixed pixel budget. The bare name is also likely to collide with, or be confused with, other decode functions reachable from this file, such as the FreeImage-based reference decoder the tests compare against. I want the helper named so that a reader can tell at each call site that it is the scaled path under test, with no change to what any test checks.

The test file defines a helper `Decode(const std::string& bytes, int eighths)` that builds a reader with `ReaderOf(bytes)` and calls `DecodeJpegScaled` with a cap of `std::uint64_t{1} << 26`. Every test uses it: `PixelsMatchFreeImageAtItsScales`, `OtherScalesKeepThePicture`, `TheExifTagSetsItUpright`, `RefusalsCarryTheirReason` and `AFileCutInItsScanGivesWhatItHolds`. Next to it the file compares against `FreeImageDecode(cut, 0)`, so two decode routines sit side by side, and one of them has a name with no qualifier at all.

The trouble is the generic name. `Decode` at file scope is an easy target for a clash if a header this test includes declares a function of that name, or comes to declare one. Overload resolution could then pick a different function, or the call could become ambiguous. Whether such a declaration already exists, or is arriving with the other files in this change, still needs a look, but the risk is there either way. Even without a clash, a line like `Decode(cut, 8)` next to `FreeImageDecode(cut, 0)` makes the reader stop and check which decoder is meant. Calling it `DecodeScaled` matches the function it wraps and the test suite's name, and makes clear that the second argument is a scale in eighths.

I could instead move the helper into an anonymous namespace or qualify the calls. That would avoid a link-level clash but not the readability problem, and it would not stop an unqualified `Decode` declared at global scope in a header from competing in ordinary unqualified lookup. Renaming is simpler. The helper's signature, its body and the `1 << 26` budget stay exactly as they are. Only the name and its call sites change.

I need to update every call site. That covers both decodes in the EXIF test, the `upright` one and the `turned` one that goes through `WithJpegOrientation(plain, 6)`, plus the loop in the refusal test that passes `c.bytes, c.eighths`. If I miss one, either the build fails or, worse, the old name silently resolves to some other `Decode` if one exists. The latter is the case I most want to rule out, so after renaming I'll search the file for any remaining bare `Decode(` calls.

No new test is needed, since behaviour does not change. The existing tests are what protect this. The FreeImage pixel match at 8, 4, 2 and 1 eighths, the picture checks at 7, 6, 5 and 3, the orientation result, the refusal reasons including `kNotScalable` for nine eighths, and the truncated-scan case must all build and pass unchanged. That shows the renamed helper still reaches `DecodeJpegScaled` and not some other function.